The editor ignores the size of the screen. It always opens at 1200 by 788, and a resize request from the page is honoured up to the hard limit whatever the display is. On a small or low screen, or one where a panel takes part of the height, the window can open or grow past the work area. Some hosts also place the window for the size they saw first, or partly off screen. The window should open and grow only as far as the work area holds it, keeping its proportions, and a plug-in's window should end up inside the work area.

Today the constructor sets resize limits of 900 by 598 up to 2400 by 1576 and sizes the editor to the fixed `openingSize`. For VST3, `growToOpeningSize` waits at the minimum until a peer exists, then jumps to that size. `applyPendingPageSize` takes whatever the page asked for and calls `setSize` with it, checked only against the limits. Nothing in this path looks at the screen, so a 700-pixel-high work area still gets a 788-high editor, and a page request for 1600 by 1041 gets exactly that.

I want the sizing rules in one place, the `windowFit` helpers: smallest, largest, `openingIn`, `fitRequest`, `fits` and `ofWidth`. The editor then only keeps the room. Before a peer exists there is no screen to measure, so I open from `estimatedScreenRoom()` and remember the result as `openedAt`. On the first tick with a peer, `settleOpeningSize` measures the real room. If a VST3 grow is pending, it grows to the opening that fits the measured room. Otherwise, if the size is still the one we opened at and it does not fit, the estimate was too generous and the editor shrinks. The `current == openedAt` test matters: if the host or user has already changed the size, I leave it alone.

Measuring costs a query each time, so `refreshScreenRoom` remeasures at most every `ticksPerRoom` ticks and keeps the last good value when a measurement fails. Page resize requests go through `fitRequest` against that room, which covers both window-size choices and the grip. The bridge also gets a `screenRoom` callback so the page can know the largest size on offer, with 0 by 0 when it is unknown.

Placement is the harder part. A host may place its window for the first, smaller size, or partly off screen. So after the opening settles (3 ticks) and after a page resize rests (15 ticks), a check waits until the window has been seen on screen, then calls `moveIntoWorkArea`. Some window managers treat the requested position as the frame's rather than the window's, so the check looks again 5 ticks later and allows at most three moves, remembering in `placementAsked` what it asked for. The standalone program's window is its own business, so `schedulePlacementCheck` does nothing there.

A few other things ride along in the tick. On the first tick, children JUCE left behind are handed to `childReaper::adoptLeftByJuce`. The comment says JUCE leaves any gsettings answer slower than 200 ms as a zombie by then. Controller events are dropped whenever the page is not ready or not on screen, so a later page does not see stale MIDI-learn input as if it had just arrived. In the standalone program, a MIDI input watch on the device manager tells the bridge whether MIDI can arrive at all.

The test should publish a work area 1600 wide and 700 high. It should check that the editor opens at 900 by 598 and that the outermost frame is no taller than 700. Then it should send a `resizeEditor` request for 1600 by 1041 and check that the width grows past 900 but stays under 1600, that the height equals `ofWidth` of the width, and that the frame's height is at most 700 yet above 692, so the result is the largest size that fits rather than just any size that does.